Decoding a file to text keeps the whole decoded text in memory before anything is written. That text can be far larger than the file it comes from, so a big input costs a lot of memory. The output should be built up in pieces on disk instead. The existing guarantees must hold. Output reaches stdout or the `.pas` file only when the decode ran to its end. The target file is replaced whole or left untouched, keeps its mode, and a device or FIFO target is still written in place. Nothing named is left behind in the temporary directory.

Today `WriteFileAtomic` does everything in one call. It resolves the requested name through `ReplacedFile` and refuses an empty name or a directory. A target that exists but is not a regular file goes to `WriteInPlace`. Otherwise the data goes into a sibling named path plus ".tmp" plus the pid, opened with `O_NOFOLLOW`. The sibling takes the old file's mode and is renamed over the target, and it is unlinked on any failure. The decode command relies on this by holding the finished text as one string, `decoded.Text`, and passing it in or streaming it to `out`. The weak point is that one string: the rules are right, but the call wants all the bytes at once.

I'll turn the same steps into an object with a lifetime. The constructor does the checks and opens the sibling, `Write` appends a piece, and `Commit` closes, restores the mode and renames. The destructor closes and unlinks a sibling that was never committed, so an exception on the way leaves the target as it was. `WriteFileAtomic` then becomes construct, write, commit, with the same behaviour and the same error text. One failure path, `Abandon`, closes, unlinks, clears the sibling name and throws "cannot write file PATH", so the destructor has nothing left to do. Writing straight into the target would let readers see a half file, and keeping a growing string would defeat the purpose. For a device or FIFO target I keep the current rule that it gets everything at `Commit`, so those bytes still gather in memory. That is acceptable for things like /dev/null.

The decoder also needs somewhere to put the text while it is produced. Only a complete decode may reach the output, so nothing can go to `out` or the target early. I'll add a spool: an unnamed file in `TempDir()`, opened with `O_TMPFILE`. Where the file system lacks that, I fall back to `mkostemp` and unlink the name at once. `CopyTo` reads it back with `pread` in 1 MiB blocks, retries `EINTR`, and treats a short end as `EIO`. `View` maps it read-only for callers that want the whole text as one view, probably the build check that follows decoding. A mapping goes stale when the file grows, so `Write` unmaps first and the next `View` maps again at the new size. An empty spool returns an empty view, because mapping zero bytes fails.

A few details need care. In `Commit`, the descriptor is swapped to -1 before closing, so a close error does not lead to a second close. `errno` is read as the argument to `Abandon` before anything else can change it. The mode is only applied when the target existed. If the constructor's open fails, the sibling name is cleared before throwing.

Other code has to change with this. The header declares both classes and needs `<cstdint>` and `<functional>`. `DecodeOne` creates the spool and hands it to `DecodeIffFileChecked`. For stdout it copies blocks to `out`; otherwise it copies blocks into the atomic file, commits, and reports the byte count from `spool.Size()`. How `DecodeIffFileChecked` fills the spool, and whether other callers of the old text member remain, still needs a look.

Tests should pin down three things. An atomic file that is never committed leaves the old contents and no sibling, and one written in two pieces and committed holds both with only the target in the directory. A spool written in many blocks gives back exactly the same bytes through `View`, including a `View` taken midway followed by more writes, and through `CopyTo`, with `Size` matching. With `TMPDIR` pointed at a test directory, the temporary directory must list no entry while the spool is alive.